New printable documents, such as the day sheet and the weekly proof, need to draw page by page the same way the month and year reports do. Today the helper that begins and ends a page is private to the report printing source, so other printing code cannot reuse it. The aim is to keep page handling consistent across every printed report.

Right now PageScope sits in the anonymous namespace of the report printing source. It is a small RAII guard: its constructor calls surface.beginPage() and its destructor calls surface.endPage(), and copying is deleted. The month and year printers use it, but code in any other translation unit cannot. The new drawing paths for the day sheet and weekly proof are wired through printableDaySheet and printableWeeklyProof. Drawing there probably needs the same begin/end pairing, and duplicating the class would let the two copies drift apart.

So I move the class declaration into the shared header next to printMonthReport and printYearReport, keeping the comment and the deleted copy operations. I define the constructor and destructor out of line in the source, after the namespace closes, so the behaviour stays in one place. The existing callers keep working unchanged. A test should confirm that one scope produces exactly one beginPage followed by one endPage, including when drawing throws.